URL requests always use the same fixed time-outs: 60 seconds to connect, and a transfer that moves almost nothing for 60 seconds is dropped. A program that calls InternetSetOptionA with INTERNET_OPTION_CONNECT_TIMEOUT or INTERNET_OPTION_RECEIVE_TIMEOUT, on a session or on the null handle, gets no effect. Requests should use the connect and receive time-outs of their session. A server that goes silent for longer than the receive time-out should end the transfer with ERROR_INTERNET_TIMEOUT, as a blocked receive does on Windows. Time the reader itself spends not reading must not count against the server.

Today UrlRequest::Start sets CURLOPT_CONNECTTIMEOUT_MS from the constant kConnectTimeoutMs. It also sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over CURLOPT_LOW_SPEED_TIME of kIdleSeconds. Both values are fixed at 60 seconds. The session now carries an InternetTimeouts with connectMs and receiveMs, taken from process defaults that InternetSetOptionA can change. So the request should read session.timeouts() once at Start and use those values. The connect part is easy: it stays a curl option, cast to long.

The receive part does not fit curl's low-speed check. That check works in whole seconds, so a millisecond receive time-out cannot be expressed. It measures a rate over a window, not the gap since the last byte. It also has no idea why bytes stopped. Here the request pauses curl on purpose in OnBody once Buffered() reaches kReadAheadLimit. A slow reader could then probably look like a stalled server. I would rather own the clock. I keep a lastHeard_ steady_clock time point and a receiveTimeout_ duration, and drop the low-speed options and kIdleSeconds.

lastHeard_ is refreshed in OnHeader and OnBody, since either means the server spoke. In Pump, the resume path clears paused_ and stamps lastHeard_ before CURLPAUSE_CONT, because that wait belonged to the reader. It then continues around the loop so the check sees the fresh time. The receive time-out should start after the connect, which has its own limit. Until CURLINFO_CONNECT_TIME_T reports a value above zero, I keep resetting lastHeard_ to now and record connected_ once it does. After that, if the request is connected, not paused, and now minus lastHeard_ is at least receiveTimeout_, I set finished_ and failure_ to ERROR_INTERNET_TIMEOUT and continue. The loop then ends the way any other finished transfer does.

The poll wait also has to change. curl_multi_poll with a flat kPollMs could overshoot a short receive time-out by up to that bound. So I wait for the time left until lastHeard_ plus receiveTimeout_, plus one millisecond so the next check lands past the deadline. That value is clamped between 0 and kPollMs. While paused, the time-out cannot fire, so the full kPollMs is fine. Close still wakes the poll as before. The comment on kPollMs should say that the time-outs, not curl's own, end the wait sooner.

Other places need matching work. The header needs `<chrono>` and the three new members. The session needs the timeouts accessor, and its mutex becomes mutable so a const accessor can lock it. InternetSetOptionA has to store the values per session, or in the process defaults for a null handle. Values are read once at Start, so a change to the session later affects only requests started after it. That matches reading the session's state at open. Also, `<algorithm>` probably needs to be included for std::clamp if it is not already.

Tests should pin down the following. A server that accepts and then sends nothing fails with ERROR_INTERNET_TIMEOUT close to a short receive time-out set on the session. A server that trickles bytes with gaps below the time-out completes. A reader that leaves the buffer full for longer than the time-out still gets the whole body. A null-handle InternetSetOptionA changes the default for sessions opened afterwards. A wrong buffer length gives ERROR_INTERNET_BAD_OPTION_LENGTH, and an unknown option gives ERROR_INTERNET_INVALID_OPTION.